The constructor of CompEngine and PrepareRate each reset both crossover banks and both detector filters with the same list of Reset calls. The two lists can drift apart when a filter is added. Both paths should always bring exactly the same filter state back to rest.

The constructor calls Reset on bank_a, bank_b, det_hp_a, det_hp_b and det_lp_a/det_lp_b. PrepareRate repeats those six calls after it stores sample_rate and before it initialises core and starts every DelayLine. Nothing goes wrong today, but duplicated reset lists are how a new filter ends up cleared in one place and left dirty in the other. I am moving the six calls into a private noexcept member that both paths call. The constructor then only delegates, and PrepareRate keeps its order: set the rate, reset the filters, then init core and start the lines.

I considered having the constructor call PrepareRate itself. That would pull in allocation and a rate the constructor has no value for, so a reset-only helper fits better. The helper's declaration goes into the class's private section with a short comment. Behaviour should not change. A test can check that processing after a second PrepareRate matches processing from a fresh engine.